Writing a FlatGeobuf file costs more than it should. The index sits before the features and holds their byte offsets, so when the file is finished every feature has to be built once just to measure its size and then built again to be written. Building a feature means working out the shape and its attribute values again, which is the expensive part of a large grid export. Each feature should be built only once during finishing. The file's content must not change: the same features, the same order, and index offsets that match where each feature actually lands.

Today the sink's Add hands FlatGeobufFile only the corners, through AddBox, and the file keeps just a box per feature. When Finish runs, the comment there says the offsets the index needs are measured first. With nothing but boxes stored, that probably means asking the source to Fill every feature a first time to learn its encoded size, then a second time to write it. Each Fill rebuilds the shape from i and j and evaluates every attribute through ValueOf. EncodedBytes already caches sizes by coordinate count and property byte count, but the feature still has to be described before that cache can be checked.

The loop's Add already has the full LoopShape, including i and j. So I'll have the sink describe the feature there, into a FlatGeobufFeature it keeps and reuses, and pass it to a new FlatGeobufFile::Add. Add takes the box from xy_ and records EncodedBytes for the feature in a per-feature vector next to boxes_. Finish can then compute offsets from that vector and call Fill only once, while writing. Clear becomes public so the sink can reset its feature between shapes. The describing code is shared between Add and Fill as a private Describe, which uses shape.i and shape.j. That way both paths produce byte-identical features, and they have to, or the offsets are wrong.

The cost moves to memory: four bytes per feature. I'm storing the size as uint32 because the flatbuffers size prefix is 32-bit anyway. I'm also reusing the properties buffer with an explicit byte count, starting at 256 bytes and doubling when needed, so that describing every shape in Add doesn't reallocate or shift the vector. Clear then only has to reset the two counts. Encode and EncodedBytes must use propertyBytes_, not properties_.size(). The old cache is renamed knownBytes_ so its name doesn't clash with the new vector.

For edge cases, a point has xyCount_ of 2, so the box comes from a single corner. Features with a missing value simply have fewer property bytes, and the cache is keyed on exactly that count. A test should check that every offset in the index points at the start of a feature in the written file, for both polygons and points and with some attributes missing. It should also check that Fill is called exactly once per feature.